When the scan callback runs out of memory while recording a detection, that report is lost. If the module has no other recorded report, it is treated as clean and can be skipped later. A module whose report was lost should stay off the clean list, so that another process that loads it gets it scanned again.

Right now ScanCallback sets context.moduleHit to 1 only after it has recorded a detection. When building or storing the record throws, the catch returns 0 and leaves moduleHit alone. Its own comment says the module then counts as clean unless it has another report. So a lost report under memory pressure makes an infected module look clean, and probably gets it cached as clean, which means it is never looked at again in this run.

I am turning moduleHit into a bit set with two header constants, kModuleRecorded and kModuleReportLost. The catch sets the lost bit, and a successful record sets the recorded bit. I use OR, not plain assignment, so that a later report cannot wipe out an earlier one. The return values stay the same: 0 for a lost report, 1 for a recorded one. Wherever moduleHit is read, the code still needs a look. A check like == 1 would break once both bits can be set, and the clean-list decision has to treat any set bit as "not clean". A test should force an allocation failure inside the callback and then confirm that the module is not marked clean and is scanned again in a later process.